Listening items (short dialogues, listening materials and dictation materials) can now be in the bank, but a chapter download sends no recording with them. The client's store therefore has nothing to play. The download should carry each listening question's MP3 recording, when it has one, so that it lands in the local store beside the question and plays there.

Download currently walks content.questions once. For each wanted item it adds material or question rows, choice rows and a QuestionInfo row, and it returns an object with four keys: "Material", "Question", "Choice" and "QuestionInfo". TContentQuestion already has a recording byte array, but nothing sends it. I'll add a fifth array, "Recording", filled in the same loop so that it follows exactly the same "wanted" filter. Items whose recording is empty get no row, so non-listening items cost nothing. JSON cannot hold raw bytes, so I encode the MP3 as Base64 in a Latin-1 string and key the row by QuestionID. That matches how the client's DownloadExercises will decode it and write the result as a blob into its recordings table, skipping empty results. The header comment for Download has to list the new key too.

A test should download short dialogues, a listening material with its questions and a dictation material. It should check that one recording arrives per item, that each one begins with an MP3 frame or ID3 header, and that it decodes to more than a second of sound. A later download with no listening items should leave the table empty.